The road preview only changes when "Go" is pressed, and a failed run empties it. It should instead follow the road as it is edited: after every change it should show the current road, worked out without freezing the window or writing any file.

Today bbnGoClick builds its Laufparameter inline from edtBreite, cboSchleppkurve, Einstellungen(), SpeicherGrenze and the rest. The preview view only takes form_.LetzterLauf() and the current point, so it can show no new road between two "Go" runs. To compute a preview on every event, I need the same parameters without running Go and without its file checks. So I split the parameter gathering into a const LaufparameterAusFenster that bbnGoClick now calls too. I also add NeuerVorschauauftrag, which copies those parameters together with SplinePunkte, RandR, RandL, FuellFlaeche and zufall_ into a Vorschauauftrag. The form header needs memory and the Vorschauauftrag header for this.

Copying is the point. The job runs on a worker thread while the user keeps editing, so it must not reach back into the form. Sharing the form's state under a lock would stall the UI. Things to check: copying zufall_ means a preview draws the same random numbers as a later Go only by chance, so a Go that has written its file should show its own mesh instead. Tests should pin down that bbnGoClick's parameters are unchanged, and that a job's result does not change when the form changes after the job is made.